The options test and the pacing test each build a fake argc/argv by hand from a vector of argument strings. This is the same fiddly, lifetime-sensitive code duplicated in both places. Tests should get a main-style command line from one shared, obviously correct helper.

Right now, inside the child lambda in OptionsTest.CommandLines, the code puts "tapfuzz" in front of c.args to make a vector of strings. It then collects a char* to the first character of each string, appends a nullptr, and passes the size and data to preScanOptions and processOptions. PacingTest repeats six of the same seven lines. Both copies depend on the strings vector staying alive and never reallocating while the pointers are in use. That is easy to break if anyone edits one copy.

I'll add a small class to the shared child-case header that owns both the words and the pointer array. It exposes argc() and argv(), and it deletes copying, because a copied pointer array would point into the original's strings. The constructor fills the pointer array only after every word is in place, so later growth can't invalidate the pointers. The argv stays null-terminated, as main's is. The test results themselves should not change. The existing CommandLines cases continue to pin down the counts and flags that processOptions produces.